Today the credit note window shows an invoice's customer and amount and then credits it with no further check. It does not show how much has already been paid on the invoice. It also does not warn before crediting an invoice that has payments on it, so a paid invoice can be credited by mistake. After a successful credit the window just closes without saying which credit note was made.

The window should show the amount paid. When something is paid, it should ask before crediting and let the user back out. Afterwards it should tell the user the new credit note's number when the server gives one.

The window works in two stages. cmdSrch_Click looks the invoice up, stores its key, fills m_lblCust and m_lblAmount and moves on to the confirm stage. cmdOK_Click returns early when no invoice has been found. Otherwise it sends CREACRED with the credit date, and when InvoiceActionDone reports success it simply calls accept(). The search result already carries a paid amount, and the window ignores it. The success answer's value is ignored too, so the user never learns the credit note's number.

I add a "Betalt" label under the amount and fill it with invoice.paid as the server sends it. I also parse that text into m_paid with ParseDecimal, so the check uses a number and not a string. The question goes into its own helper, creditDespitePayments. It returns true at once when m_paid is zero or less. Otherwise it asks with AskYesNo, giving the amount through AmountText and the invoice number through WholeNumberText, with the default on the second button so Enter does not credit by accident. The check belongs in cmdOK_Click, after the m_invoKey guard and before anything is sent, so that both F12 and the button are covered. On No, focus goes back to the date box and nothing reaches the server.

When the answer is a success, I read the credit note number from answerValue1 through CreditNoteNumber. If it is empty, probably because an older server answers no number, I say nothing and just close as before. If a number is there, I show it before accept(). A refused or unanswered credit keeps the current path, so the invoice stays shown for another try.

The tests need the new label in both stage snapshots, empty in each of them. The cases to cover are: nothing paid, so no question and the number is told; partly paid with Yes, so the question appears and then the number; paid with No, so only the question appears, nothing is sent and the window stays open; and paid with Yes but refused by the server, so the question and then the server's message appear and the window stays open. The question text should also pin the amount's formatting, including the thousands separator.